Damaged scenario files of a realistic size stop settling after one repair pass, and the app then reports them as unsaveable. Only small files currently get as many settling passes as they need. Files of the size real scenarios have should settle fully within the existing time bounds.

There are three constants behind the settling passes: kCheckCost at 2.0, kSettleBudget at 3.0, and kSettleAllowance at 1024 * 1024. According to the comment above them, a settling pass costs a check-read, a pass happens only if the budget covers one more, and a tree that has not settled is left alone and marked as not savable. The allowance is the part that lets small files settle as often as they need to, whatever the budget says. At one megabyte, though, only tiny files get that. Real scenarios are larger, so they fall back to the three-times budget, can run out of passes, and end up marked unsaveable even though a couple more cheap passes would have settled them.

I'm raising kSettleAllowance to 4 * 1024 * 1024. That is roughly a tenth of a second of reading, and I'm rewording the comment to match. I'd rather not touch kSettleBudget, because that would loosen the bound for every file, including huge ones. The cap kMaxSettlingPasses at 8 still applies regardless of the allowance.

I still need to check how saveSizeAfter and its callers actually compare against the allowance, and find out whether any existing test depends on the 1 MB threshold. A test should pin down two cases. First, a damaged file somewhat under 4 MB that needs several passes should settle and be savable. Second, a file well above the allowance should still stop at the budget.